The test harness reads files in two hand-rolled ways. One opens an ifstream and takes the first line. The other loops pread over a descriptor into a fixed stack buffer. Both helpers should share the harness's single whole-file reader so there is one read path to maintain. The <poll.h> include is no longer needed and should go.

Right now firstLineOf opens an ifstream and calls getline once. contents(int fd) loops pread from offset zero into a 65536-byte stack buffer until it gets zero or an error. The harness probably already has a readFile(path) helper, since these functions are about to rely on it. I still need to confirm it is declared in support/harness.hpp and returns the whole file as a string. With it, firstLineOf becomes a substr up to the first '\n'. When there is no newline, find returns npos and substr returns the whole text, which matches getline. contents can read through /proc/self/fd/N, which ties it to Linux.

One edge case: the pread version ignores the descriptor's current offset. Opening the /proc path gives a fresh open file description, so it also reads from the start. If the fd was opened write-only, reopening it for reading through /proc still works, which is what output capture needs. A test should check that captured child output comes back whole and that the first line is extracted correctly.